The `Options` key list in `OptionSetKeys` is wrapped unevenly, three or two names to a line, with no alignment. The `Edits` list right below it uses the aligned, column-style wrapping our formatter produces. So this file does not match the formatter's output, and any later edit near `Options` creates diff noise unrelated to the edit. I want the `Options` list laid out the way the formatter lays it out. The keys, their order and the comment about older files must stay exactly as they are, because saved option sets depend on that order.

Today `OptionSetKeys::Options` is a `QStringList` of `QStringLiteral` widget names, from `RadioButton1` through `CheckBox21`. After those comes a comment saying the later additions sit after the others so older files load unchanged, followed by `CheckBox23`, `CheckBox24` and `CheckBox25`. The entries are wrapped by hand with a four-space continuation indent. `Edits`, just below, is aligned under its opening brace in two columns. The two lists in the same namespace disagree in style, and `Options` is the one that departs from what the formatter emits.

That mismatch is the only problem. It is probably why running the formatter over this file rewrites this block, and why anyone touching the list would end up with a noisy change. There is no behavioural issue here. The fix is to reflow the initializer so it matches the formatter: entries aligned after `{`, two per line, padded into columns. Past the comment, the formatter can no longer pad across it, so the last three entries end up wrapped plainly.

I could reorder or group the names more readably, for example radio buttons together and checkboxes by number. The comment rules that out. The list's position order is what lets older saved files load unchanged, so the index of each key is effectively part of the file format. Reordering, even for neatness, would silently remap stored values. I also keep the comment in place before `CheckBox23`, because it documents exactly that constraint for the next person appending a key. I also don't want to hand-align in a way the formatter would undo. The goal is output the formatter leaves alone.

The edge cases are all about not losing or duplicating anything while rewrapping. I have to check that every one of the 37 literals from the current list appears exactly once, in the same sequence. That includes the odd one out, `RJumpBackToWelcome`, which sits between `CheckBox14` and `CheckBox21`, and the non-monotonic runs like `CheckBox7`, `CheckBox18`, `CheckBox22`, `CheckBox19`. Nothing else in the file needs to change, since `Edits` already has the target style. Other code that indexes into `Options` is unaffected as long as the contents are identical.

A test worth having, if one does not already exist, pins the exact contents and order of `OptionSetKeys::Options`. That could be a comparison against an explicit expected list, or at least checks on the size and on the index of the appended keys such as `CheckBox23`. That would catch any future accidental reorder, which is the real risk this list carries, far more than its formatting.